Live Cutout is not yet available alongside Shadow, Border and Circle. A cut-out needs the same clipping-group treatment Border gets: a copy of the source placed at the bottom of the group with neither fill nor stroke kept, and the group marked clipping. Without that, the effect cannot build its output.

Today this file exposes MakeClipCopy and BorderClipCopy. Both are thin wrappers around MakeClipping and differ only in the ClipCopyRules constant they pass. kShadowRules puts the copy inside on top and keeps the fill. kBorderRules puts it inside at the bottom and keeps neither fill nor stroke. The new cut-out effect wants exactly the border behaviour. I could have the cut-out code call BorderClipCopy directly, but that ties two effects to one name. I'd rather give it a named entry point with its own rules constant, kCutoutRules, which starts out identical to kBorderRules and can diverge later without touching Border. The header declaration needs a comment that states the placement and that the group is marked clipping.

Other pieces have to move with it. The effect index constants, the installed controllers and the gallery chapter list all change, and Emboss is being wired in at the same time. The Adwaita shading test gets a Cutout case with an offset setting. That case should show that the written file renders, reads back live, and rebuilds from its sources into the same file, clipping groups included. The test's name lambda also needs a case-name table now that there are five cases.